A screen reader user moving through the main window's toolbar does not hear what the two pictures there do. The help picture and the web picture act as buttons, but they are read without a name that says what they open. The help picture should be read as the program's guide ("Guida di" followed by the program title). The web picture should be read with the same text as the label beside it. The toolbar buttons that have a tooltip should be read by that tooltip. The screen-reader tests should hold all of this in place.

Today the main window's toolbar holds a text label, Text1, which gets its label text as its accessible name. It also holds two pictures, PicHelp and PicWeb, which work as buttons, but nothing names them by what they open. The existing all-windows screen-reader test runs DifettiDeiNomi over MDIForm1 and then triggers each entry of kStrumenti. That checks that controls have a name, with no mnemonic left in it. It does not check what the name says, so an unhelpful name on a picture passes. The fix belongs in creaBarraStrumenti, next to where Text1 is named. I set PicHelp's accessible name to "Guida di " plus ui::Titolo(), and PicWeb's to Text1's text, because the label already says what the web picture opens.

I am setting these names by hand rather than leaving them to DaiNomi. DaiNomi falls back on the tooltip or the caption, and for these pictures that would not say where they lead. DaiNomi keeps names that were set by hand, so nothing later overwrites them. While I am here I will also reflow that function's header comment, which has a badly broken line. I will not change what it says.

On the test side, several checks read a widget's accessible name through a long QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) chain. A small helper, Nome(QWidget*), shortens those calls. I will rewrite the editor number-box test to use it, with the same expected values. In the all-windows test I add two things. First, a loop over Toolbar1->actions(). For every action that has a non-empty tooltip and a widget from widgetForAction, it expects that widget's name to equal the tooltip, and on failure it reports the action's objectName. Second, a direct check that PicHelp reads "Guida di Tarvolane". That pins the program title the test program runs under, which I believe ui::Titolo() returns there; I should confirm it. The loop must skip separators and actions with no widget, because widgetForAction can return null. Including QToolBar is needed for widgetForAction.

The tests leave PicWeb's name unchecked. Its text follows Text1, and Text1's text may vary, so a fixed expected string would be fragile. The rule that the name is non-empty and has no mnemonic is still covered by DifettiDeiNomi.